When a box closes over a modal window, the program hands the keyboard to that modal window before the box goes. On X11 some window managers then pick their own window to focus next, and that can be a window under the modal one, such as the main window. The keyboard then lands on a window the user cannot type into while the modal is up, and the modal looks unfocused. The keyboard should go back to the modal window in that case, one time only. If the window manager or the user gives it to a window elsewhere, it should stay there.

Today `closing` works out the window under the closing one and asks `system_.moveTo` to give it the keyboard. If that fails, or there is no such window, `inFlight_` is set. After a successful hand-over, nothing remembers where the keyboard went. The arrivals watcher only says that some window of the program got the keyboard. It calls `keyboardArrived()` with no argument, so the rules cannot tell whether the window manager's next focus went to the window we handed to or to one underneath it. That is the missing piece. The X11 filter already finds the matching `QWindow` before it calls back, so passing that window along costs nothing. I change `KeyboardArrivals`, the `watchArrivals` member of `KeyboardWindowSystem`, and the filter to take a `std::function<void(QWindow *)>`.

In the rules I keep a `QPointer<QWidget> handedTo_`, set only when the hand-over in `closing` succeeds. It is cleared in each `closing` once the window system knows where the keyboard is, and whenever `closing` sets `inFlight_`. The new `keyboardArrivedIn(window)` first runs the existing `keyboardArrived()`, so what it already does stays as it is. If nothing was handed to, or the arrival is the handed-to window itself, it returns. Otherwise it clears `handedTo_`, so the correction happens at most once, and moves the keyboard back only if all of these hold. The arrival maps to a widget of ours. The handed-to widget is still visible and modal. It `standsOver` the arriving widget. `system_.place().window` still reports the arriving window. That last check matters because Qt's news trails the window system: if the user has already gone elsewhere by the time we run, we must not pull the keyboard back.

I considered simply re-asserting the keyboard on every arrival under a modal, but that would fight the user whenever they click a window of the program apart from the modal. Tying it to a recorded hand-over, and doing it once, keeps the window manager's later choices and the user's clicks intact. A `QPointer` covers the handed-to widget being deleted meanwhile. The header comment describing the hand-back rules needs a sentence for this case.

The existing test that fakes arrivals needs the new signature and should pass a window when the user comes back. A new test should close a box over an application-modal dialog over the main window, with `moveTo` recording each call. If the arrival comes in the window under the modal, the modal should be moved to a second time. If it comes in an unrelated window, only the first hand-over should be recorded.